Binding files each need their own exception class that subclasses ValueError, made once and kept for the process. The registration-hook function type is also declared privately in the tables header. Other binding files need both, so they should be shared with the module helpers.

Today this header only offers add_to_module and register_in_sys_modules. The AddFunction pointer type, which is add_to_module's signature as handed to each file's registration hook, lives in the tables binding header. That ties any other module's hooks to a tables header they have no business including. Exception classes have no shared helper either, so each binding would repeat the same make-once logic. I am moving AddFunction here, next to add_to_module, and having the tables header include this one so add_table_functions and add_read_table keep the same spelling.

For exceptions I am adding value_error_class, which takes a caller-owned PyObject* slot. If the slot is empty it fills it with PyErr_NewExceptionWithDoc based on PyExc_ValueError, then returns the slot as a borrowed reference. On failure it returns nullptr with the error set, and the slot stays empty, so a later call tries again. A test should check that a second call returns the same object, that the class subclasses ValueError, and that it carries the given name and doc.